When an action in a running event list has to wait inside the event loop, for example for a browser's markup, any events that arrive during the wait, such as timer ticks or clicks, are dispatched at once. They run nested in the middle of the list that is waiting. That breaks the order the list's author expects and can re-enter half-finished work.

Events that arrive during such a wait should instead be kept. They should run in arrival order once the wait is over and no list is running. Repeated timer ticks that pile up should count as one, as the system's timer messages do. A wait outside any list should hand its events over as soon as it ends, and waits may nest.

Today the dispatcher's three entry points, DispatchByName, DispatchEveryEntry and DispatchFirstEntry, check InTable and then run their entries straight away. So when an action spins the event loop, whatever arrives is dispatched recursively at the current depth. In the existing behaviour, a timer tick fired from inside action 2 of a click list runs between 2 and 3. Nothing records that a wait is in progress, so there is nothing to defer against.

I want an explicit Hold/Release pair that callers wrap around the wait, with a hold counter so holds nest. While the counter is nonzero, each entry point records how it was called (by name, every entry, first entry), the slot and the name, and returns. I'm splitting each entry point into a public wrapper and a private Run* body, joined by a DispatchNow switch, so a kept event replays through exactly the same path. For Timer1Timer I skip the event if an identical one is already kept, which needs an equality on the kept record. Other slots, such as two tray clicks, must both be kept. I could instead reorder at the Qt level by filtering events during the wait, but that would lose the per-slot tick merging and couple the dispatcher to the event loop.

Replay has to wait for two things: the last release and the end of the running list, meaning depth_ at zero. So RunKept bails out if holds_ or depth_ is nonzero or nothing is kept. Release calls it, and so does each public dispatch after its own run finishes. That means a list that held midway drains its queue when it ends. RunKept swaps the queue out before replaying, because replayed events may themselves hold and keep more. After the batch it recurses to pick those up. Release below zero should just stay at zero.

Tests should pin down four things. First, a click list whose action 2 holds, receives a tick, a by-name click and two more ticks, then releases, runs 1, 2, 3, then the single tick, then the click. Second, the same tick without a hold still nests, giving 1, 2, 36, 3. Third, nested holds outside any list release nothing until the outer Release, and then run in arrival order with both non-timer clicks kept. Fourth, the browser wait code probably needs to call Hold and Release, which still needs a look.